When stay detection trims the fast entries at the end of a candidate stay, the point count it keeps comes out two short. Short stays can then be dropped and kept stays carry a wrong count. Stays should keep every slow point up to and including the last one.

In detect_stops_for_user_core, when the closing window ends with k fast entries and `below` holds, the code moves `end` back to pts.t[p - k] and recomputes `span`. It then sets m to m - k - 1. The k fast entries already include the closing point, which is never a stay point. The points to keep run from a through p - k, and that last slow point counts too. So m should be m - k + 1. The current arithmetic leaves m two too low. A stay that really holds one or two points fails the `m > 0` check and is lost, and any larger stay probably reports a count two short. I am fixing the arithmetic and adding a comment that states the rule. The `end` and `span` values are already right.

Tests should pin down a stay followed by one fast point and by several. The kept count should equal the slow points from a through p - k. A short stay that now survives `m > 0` is the sharpest case.

Separately, the indexed batch driver calls gather_group and group_begin/group_end. Those are leaving IndexedInput for the shared layout helpers, so I switch it to gather_timed_points(in.layout(), in.usable(), g, ...) with a callback that ignores every row.